A drag that starts on a scroll bar or slider inside a swipeable view gets read as a page swipe when it runs mostly sideways. A product notice, for example, turns to the next item. Dragging a scroll bar or slider should move only that control, whichever way the pointer goes. A swipe on the content itself should still turn the page.

Right now `SwipeRecognizer::startsOn` accepts any press that lands inside the target and is not rejected by the optional `m_excluded` predicate. A scroll bar belongs to the target's widget tree, so a press on its handle counts as the start of a swipe. When the drag then runs sideways, whether straight away or after first going down along the bar, it is taken as a page turn. The user only meant to scroll. I could ask every caller to add scroll bars to its `m_excluded` predicate, but this holds everywhere: a slider or scroll bar always owns its own drag. So I'll handle it in the recognizer. I'll walk from the pressed widget up through its parents, stopping at `m_target`, and refuse the start if any of them is a `QAbstractSlider`. That covers the bar itself and any child it has.

The walk stops at `m_target`, so a target that sits inside a slider-derived ancestor is not affected. The tests should drag on the notice's scroll-bar handle by both mouse and finger, once sideways only and once down then sideways. They should check that the bar moves in the down-first case, that the page and the title stay unchanged, and that a swipe on the text viewport still turns the page.